If the settings file is a FIFO rather than an ordinary file, padsmith hangs at startup and never opens. The file in question is padsmith.conf in an overridden data folder, or ~/.config/padsmith/padsmith.conf otherwise. A character device in that spot would instead feed it bytes without end. The program already gets past list and workspace files that are FIFOs, so the settings file should not be the one thing that stalls it. When the file is not a regular file, padsmith should still start, say on standard error which file was skipped and that settings are not kept this run, and leave that file alone.

Today settings() builds a QSettings straight away. That is either the IniFormat file padsmith.conf inside an overridden data directory, or QSettings(kAppName, kAppName) at its default location. QSettings reads its file as soon as it is constructed. A FIFO there blocks until a writer appears, which is never, and a device can stream without end. Neither is kept aside the way our damaged list files are, and I do not want to move the file. It is the user's config path and not our damaged data, so the test should show the FIFO still in place afterwards.

I want the check to happen before any QSettings exists, so I need the path first. A new settingsFile() returns the override path, or the XDG location that QSettings(kAppName, kAppName) uses. I build that as GenericConfigLocation/padsmith/padsmith.conf, which is probably right on Linux, though the exact native path QSettings picks elsewhere still needs a look. The check uses ::stat rather than QFileInfo so that S_ISREG gives a plain answer. A missing file counts as usable, because the first save creates it. Anything other than a regular file sends the caller to a QSettings in a static QTemporaryDir. That way writes during the run still work, and everything is dropped at exit. settings() is called many times, so the stderr message is guarded and printed once. The message names the native path and says "is not a regular file" and "settings are not kept", which the process test can grep for. Because the temporary directory is static, every call in one run shares the same scratch file, so values written earlier are read back later in the same run.

Alongside this, I am adding a simple read-only flag to this namespace, setReadOnly and isReadOnly. MainWindow passes it to WorkspaceStore so that a run that could not lock its folder writes nothing into it. The FIFO test needs to mkfifo padsmith.conf next to the list FIFOs. It should wait for the stderr line and confirm the FIFO is still a FIFO afterwards.